When a logger sends a hex capture and then keeps resending its last record whatever it is answered, the link goes on acknowledging the copy indefinitely. Nothing ends the request except an outer time or tick limit. That ties up the line and hides what actually went wrong. A record resent like this should count as a repeat against the same retry limit that already ends a request after repeated bad records. The request should then end with the duplicate-block result, and each distinct record should be stored only once. This should hold in both ACK/NAK mode and request-records mode.

Requests that end after four refusals are already covered for a bad record and for a bad block. A record that is valid but repeated is different, because it is not refused. The engine probably recognises it as a copy, answers it the way it answered the original, and moves on, so a looping logger never trips anything. I want copies to use the same counter, `CLoggerLink::kRetryLimit`, as the other failures. I also want the request to end with `LINK_DUPLICATE_BLOCK` rather than waiting for the request tick limit. I am not adding a separate duplicate limit, because it would only diverge from the retry rules the tests already pin.

The two acknowledgement modes count differently, and the test has to state each one exactly. In ACK/NAK mode (ackMode 1), each of the two real records gets an ACK, and the copies then get four more, so I expect 2 + kRetryLimit answers starting with the ACK byte. In request-records mode (ackMode 2), the answer is a request beginning ":03000000". The request that acknowledges the second record already counts as one of the state's four, so I expect one fewer: 2 + kRetryLimit − 1. The second record's address is set per mode, 0x10 and 0x0F, so that each mode sees it as the record after the first. The peer sends the first record at 100 and then the second every 300 from 400 onward, a thousand times, so the logger clearly never stops by itself within the run.

The test pins several things. After `rig.Run(2000)` the link must no longer be ticking, and the answer count must match the mode. The result must be `LINK_DUPLICATE_BLOCK`. The capture must hold exactly 32 bytes equal to `Series(32)`: reading 32 succeeds, and reading 33 reports a failure. That proves no copy was appended. I put it in the RefusalLimit group next to the bad-record and bad-block cases. The engine's copy handling, and where the retry counter resets between records, still needs checking so the count is exact in both modes.